When the number of stored log rows differs from the expected count in the LogChannelBounds test `WhatTheWriterHoldsCountsUntilItIsStored`, the test aborts at once and reports nothing about the rows it did get. It should still flag the count mismatch and check each row that is present, so a failure shows which rows are wrong.

The test now uses a fatal assertion to require that the rows read back from the database match `c.stored` in number. If they do not, the test stops before looking at any row, so we learn only that the counts differ. We never see whether the stored rows have the right `n{i} ` prefix or the expected size against `c.bytes`. That per-row detail is exactly what helps tell apart dropped rows, reordered rows and rows that were cut short.

I'll turn the count check into a non-fatal expectation and keep going. The loop then has to stop at the smaller of `rows.size()` and `c.stored`. Bounding it only by `rows.size()` would check extra rows against prefixes that were never sent. Neither bound indexes past the end of `rows`. The checks inside the loop stay as they are. When the counts match, the test behaves just as before. When they differ, it still fails, but it also reports each overlapping row that is wrong.